Loading a player profile currently trusts every saved number. If the save file is damaged or hand-edited, the game can end up in states it never reaches on its own. One example is a mini-game board holding card values that no deal produces. The loader should check each saved card against the values a deal actually makes. Any value outside that set should be treated as absent and noted in the debug log, so a bad file cannot push the mini-game into undefined behaviour.

Today GetCardFaceImageName decides on its own whether a value names a picture. It accepts generic values from 0 to below COUNTRY_PICTURES and values above COUNTRY_GENERIC_VALUE up to COUNTRY_GENERIC_VALUE plus SceneGame::LAST_COUNTRY, both mapping to MINIGAME_GENERIC_FACE_n. It also accepts country values from FIRST_COUNTRY_VALUE to below FIRST_COUNTRY_VALUE plus COUNTRY_PICTURES, mapping to the country's face and section. Anything else returns false. That set of ranges is exactly the question the profile loader needs answered when it validates a saved card, but right now it is buried inside the image-name lookup.

My plan is to pull the test out into a public static DialogMiniGame::IsCardValue and keep a small IsCountryValue helper in an anonymous namespace. GetCardFaceImageName then returns false early for non-card values, takes the country branch when IsCountryValue holds, and otherwise gives the generic name. Its results should stay the same for every input. I prefer this to copying the bounds into the loader, because two copies would drift apart as soon as someone adds a picture.

Elsewhere, the loader compares each saved card with DelvorPlayer::NO_CARD or IsCardValue and logs any rejected value. It also adopts range checks for level and upgrade numbers, and the trophy animation gets clamped as well. A test should pin down the boundaries. For the generic row, that means -1 and COUNTRY_PICTURES are rejected while 0 and COUNTRY_PICTURES - 1 are accepted. The generic row's upper section needs the same check at COUNTRY_GENERIC_VALUE itself and just above it. The country set needs it at FIRST_COUNTRY_VALUE and at one past its last picture. The test should also confirm that GetCardFaceImageName agrees with IsCardValue on every value.